The time status label in the gauge window is set again on every refresh, even when what it shows has not changed. Each of those sets costs a repaint while the reading is steady. The label should change only when its visible content changes.

ShowTimeStatus builds the label text each time it runs. While running it shows whole seconds, and while paused it shows tenths. It also reflects the clock's paused state and speed, whether we are holding (busy), and whether we are recording. It then sets the text on the label, though QLabel::setText returns without a repaint when the string is identical. The existing comment already treats label repaints as most of the window's cost, so skipping redundant sets is the obvious next step.

I'll keep a member tuple in the window of what the label last showed. That is the time in its displayed unit (ms/100 when paused, ms/1000 when running), paused, speed, busy, and recording. I'll return early when the new tuple matches. Comparing these inputs avoids formatting a QString only to compare it.

I'll start the time field at UINT32_MAX so the first call always sets the label. Because paused is part of the key, switching between paused and running resets the unit safely even if the numbers happen to match. The header needs <tuple>.

A test should check two things. Repeated calls within the same second don't touch the text. Toggling pause, speed, hold or recording updates it.